The clamping helper on the system memory plan uses Qt's bounding helper instead of the standard library. We want it to use standard C++ facilities, which are clearer about argument order and less Qt-specific, while returning exactly the same values for every input.

Right now `SystemMemoryPlan::clamp` calls `qBound<qint64>(minimumMb, megabytes, maximumMb)` and casts the result to int. I want `std::clamp<qint64>` here, which needs `<algorithm>`. The argument order is different: `qBound` takes the minimum first, while `std::clamp` takes the value first and then the low and high bounds. Getting that order wrong would silently produce nonsense, so the call has to read `(megabytes, minimumMb, maximumMb)`. I keep the explicit `qint64` template argument so mixed integer types still resolve, and the int cast stays as it is.

The one real difference is behaviour when the bounds are inverted. `std::clamp` is undefined if `maximumMb` is below `minimumMb`. `qBound` just resolves that case to some value. The comment promises the plan never drops below 1024 MiB even when 90 % of the machine's memory is smaller, so I still need to check that `forTotalMemory` always keeps `maximumMb >= minimumMb`, including when `totalMb` is empty. Tests should pin values below, inside and above the range, plus a small-memory plan.